In the charge-money dialog, three signal handlers for the 实收 (paid) box and the card-amount box each carry their own copy of the same "read the boxes, recompute the change, write back" logic. The copies differ only in how much they write back. This is a refactor: the behaviour must stay exactly the same, but it should live in one place so the copies cannot drift apart.

Today TxtPayMoney's editingFinished and TxtCardMoney's editingFinished both call toState, Charge::recomputeChange(m_state) and then fromState, which refreshes every box. TxtPayMoney's textEdited runs the same first two steps but writes back only TxtZeroMoney, so the change follows each keystroke. The explanatory comment sits only above the keystroke handler. I want one local lambda that takes a flag for "refresh all boxes or only the change", with the three connections calling it. The comment moves above the lambda and describes both cases.

The lambda captures this, and each connect captures the lambda by value. That is fine because the connections use this as context. I am not making it a member slot, because the logic is only needed here. On the keystroke path, calling fromState would be wrong: it would rewrite TxtPayMoney while the cashier types, and that can move the cursor or reformat the text. So the partial write-back must be kept exactly as it is. A test should pin down three things. Typing in 实收 updates only TxtZeroMoney. Finishing editing in either box refreshes all boxes. The change computed matches what Charge::recomputeChange gives for the same state.